The audio output always queues its ring in fixed 512-frame blocks, and its threads run at ordinary scheduling priority. That puts a floor on latency: even a one-buffer ring holds about 11.6 ms. A smaller ring is only practical if its thread wakes on time. Users who play live want to pick a shorter block, down to a sensible minimum, and want to be able to ask for the audio thread to run ahead of ordinary threads where the system allows it. If the system refuses, playback must go on as before, and the status should report what priority was actually obtained.

Today the block size is a compile-time fact. In this file, `block_samples`, `block_bytes` and `block_time` are derived at namespace scope from `buffer_frames`. The ALSA layer has its own `block_frames` constant equal to `buffer_frames`. `pcm_open` takes only a device name and a ring count. Every write, every silence prefill and every free-block count divides by that fixed 512. The two threads name themselves but never touch their scheduling. So the only latency knob is `ring_buffers`, and it moves in 512-frame steps.

The block size should become a per-output setting carried in `Shared` next to `ring_buffers`. I will add `buffer_frames` to `AudioSettings` and check it in `start_audio` against a floor, `min_buffer_frames` (128), and a ceiling of the existing 512. The ceiling keeps `max_ring_buffers` meaningful and keeps the largest ring no bigger than it is now. The ring allocation then uses the setting instead of the old constant. `Player` takes its block frames, samples, bytes and play time from `Shared` in its constructor and keeps them as const members. Because the block frames are known only at run time, the play time goes through a double-seconds duration rather than a ratio type. `pcm_open` gains a `block_frames` parameter defaulting to 512, so other callers keep compiling. `configure` takes it too and records it in `PcmConfig`. The header comments that say "512" need rewording to match.

For priority I would rather try in order than demand one outcome. First I try SCHED_FIFO at `realtime_priority` (10), clamped to the scheduler's maximum. If that is refused and RLIMIT_RTPRIO is non-zero, I retry at the lower of the limit and 10, since rtkit-style set-ups grant only a few levels. Failing that, I try a nice value of `raised_nice` via `setpriority` on the thread's own tid, because on Linux nice is per thread. Otherwise the thread stays ordinary. The result goes into an atomic `ThreadPriority` that `audio_status` reports, so tests and users can see what they got. It is not an error: a normal user usually gets neither, and the instrument must still play.

There is a less obvious case. With a sound server behind ALSA, the plugin creates its own I/O thread while the device is being opened, and that happens on the opener thread. That thread inherits the opener's priority. Raising only the audio thread would leave the thread that actually talks to the server at ordinary priority. So the opener raises itself too when asked. It spends nearly all its time asleep, so this costs nothing, and I do not store its result because only the audio thread's priority is reported.

Edge cases to watch. `sched_get_priority_max` might report less than 10, hence the min. RLIMIT_RTPRIO may be RLIM_INFINITY, so the cast has to happen after the min. `raise_priority` defaults to false, so existing users see no change at all.

Tests should pin down that `start_audio` rejects `buffer_frames` below 128 and above 512 and accepts both ends. They should check that the granted period follows the block asked for, for example 128 frames with a ring of six gives a 768-frame buffer request, with `block_frames` recorded in the config. They should check that without `raise_priority` the status priority stays ordinary, and that with it the status reads one of the three values whether or not the privilege is granted, while playback proceeds either way.